The Wine-side test helpers keep their own copies of things that other tests also need. These are a hang limit and a traffic log that just collects lines. Other tests already have a fake traffic log and a shared hang bound. The same helper living in several places can drift apart. Tests should share one definition of each, so they agree on the hang bound and on how logged lines are captured.

This header defines its own `HangLimit` of ten seconds, with the comment that it bounds waits only a fault would make long. It also defines `CollectingLog`, an `ITrafficLog` that pushes each line into a public `lines` vector. `SimLink` uses that log to build its `TBoardChannel`. The fuzz and serial-port tests already use a `FakeTrafficLog` from the fakes, so the collecting log here is a second copy of the same idea. I'm moving the fakes' namespace from `kronax::testing` to `kronax::test` as well. `kronax::testing` sits awkwardly next to gtest's `::testing`, and the shared support code should live under one name.

Here I include the shared fake command port and hang-limit headers. I bring in `test::HangLimit` with a using-declaration so existing call sites keep their spelling. I also swap `SimLink::log` to `test::FakeTrafficLog`. I still need to check that the shared `HangLimit` has the same value and duration type as the old constant. I also need to check that any test reading `link.log.lines` matches the fake's member name; otherwise those reads need updating. The other test files change their using-declarations and qualified names to the new namespace. The Wine tests should build and still catch a hung step within the limit.